The client fuzzer does not test the real client. It builds its own framing, channel and message routing, so the handshake, the login identity check, the session's message dispatch and its reconnect handling are never reached. Its hand-written routing switch can also drift from what the client really does. The fuzzer should feed TCP chunks, datagrams and the client's own actions through the same session object the client uses, including ending and re-opening the connection. It should still abort when anything the client sends over TCP or UDP is not made of whole messages.

Today the harness keeps its own TVxProtocolFormat over a TSocketTable, a TGameChannel tied to the timer, and a TReceiveBuffer. It also has a Route switch that passes each message type to the npc-list, speech and channel handlers. Text messages fall to the default branch, so the protocol handshake is never exercised. UDP goes through the static TGameChannel::InUDPDataReceived, and step 9 removes the socket and adds it back in the table directly. All of this copies what the client session already does, and probably does it less completely. A bug in the session's own framing, sender check or handshake would never show up here.

The obvious small fix is to add the handshake message types to Route. That would copy even more of the session into the harness and still leave the two free to differ. I would rather build a TClientSession and drive every step through it. It takes a host, the actor list, the timer, the speech history, the socket table and the UDP endpoint pointer. The session is constructed in the member list, so it has to be declared after all of those members. Otherwise it would get references to objects that are not yet built.

The host is the only new piece. It stands in for the sockets and windows around the session, so most of its calls do nothing. BindUDP remembers the port so UDPLocalPort can report it back. AddLogLine adds up line lengths so that log output is actually produced and touched. The earlier check used one rule for both TCP and UDP: exactly one whole frame. That no longer fits TCP, because a single WriteTCP may carry several messages in a row. So the TCP side walks the bytes: it fails if IsIncomplete is true at any point, and otherwise drops 4 plus the payload length and continues. SendDatagram keeps the strict rule of one complete message whose length is exactly 4 plus its payload. In the constructor I set login choices, a character name and a world identity, so the identity comparison has something to match. Then the connection opens through InSocketConnect.

The steps map across directly. TCP bytes go to InSocketRead, and both UDP sources go to the session's InUDPDataReceived, where its sender check sorts them out. Keys, the retransmit tick, walking and ClearEntered become session calls. Walking and LoginAccepted are reached through Channel(). Step 9 becomes InSocketDisconnect followed by InSocketConnect, which covers the session's teardown and restart rather than only the table's. Observe still runs after every step.

Routing server bytes through the session makes its text parsing reachable. ParseDecimal currently rejects more than 9 digits, so valid 32-bit values such as 2147483647 fail. I am widening it to 10 digits and accumulating in 64 bits. The sign is applied before the range check, so INT32_MIN is accepted, and anything outside int32 returns false without changing the output value. The header comment needs to describe this new rule.

For tests, the ParseDecimal bounds should be fixed in a unit test. Both 32-bit limits with their signs should pass, and leading zeros and a leading plus should be accepted. Empty text, a bare sign, values one past the limit, blanks, hex and decimals should be rejected, and a rejected call must leave the value unchanged. The fuzzer then acts as the broader check. It should run cleanly on inputs that connect, reconnect and exchange messages, and it should abort only when the session writes something that is not whole messages.